With AVX-512, bilinear quad mapping of turned pictures, such as quarter turns and steep slants, is probably slow. Each run straight into the destination crosses many source rows, so it reads the source poorly. These runs should go faster and still give exactly the same samples as every other sampler. Copying sinks must still work when they do.

Today a bilinear run takes sixteen pixels a step where UseAvx512Bw() holds. A copying sink (Copies() true) hears through Direct of each stretch before it is sampled into the destination. Nothing in the present comment warns that sampling can happen out of row order, so a sink could reasonably write into a stretch it has heard of. That holds only while each row is finished before the next row's calls. I want turned runs straight into the destination that cross many source rows to be sampled in bands of sixteen, taking a step of each run in turn, so the source reads stay close together.

With bands, a stretch may be sampled after Cover, Texels or Direct has been called for rows below it. Delaying the calls until the whole band is sampled would undo some of the benefit. So I am stating a contract instead: a sink writes nothing inside the stretches it has heard of. Each sink implementation still needs checking against this rule. TurnedPicturesSampleTheSameByEverySampler should pin down that the banded output matches byte for byte, including clipped sources and shrunk or grown turns.